The test sources are not formatted the way the project's formatter setup lays them out. Running the formatter over a test file such as the receipt-output test produces a different layout, so anyone who formats before committing gets a noisy, unrelated diff. The table of destination words carries a trailing comment whose extra spaces the formatter drops. A long expected string and a long call also wrap differently from the formatter's output. The fix is to bring the file in line with the formatter, with no change in behaviour, so later edits stay small and reviewable.

The test walks a table of rows. Each row has a receipt type, a destination word, an ordered destination, the expected destination, what gets printed, and the expected kitchen call. For each row the test calls imprime and checks the resulting destination and the recorded calls. Nothing in it is wrong. The layout simply differs from what the formatter writes. The comment on the anexa field is padded with extra spaces. The "Ver COMANDERA cocina" row keeps its split string literal aligned under the start of the first literal. The `const Resultado r = imprime(...)` statement wraps after an argument, while the formatter breaks before the `=` and keeps the call on one line.

I will run the formatter rather than adjust spacing by hand, so the result matches exactly what the tool produces and re-running it leaves the file unchanged. In this file the comment loses its padding, the split literal starts on its own continuation lines, and the assignment breaks before the `=`. The other test sources and the command-line tool's main file need the same treatment in the same pass: brace spacing in initializer tables, lambdas folded onto one line, long calls re-wrapped, and a long usage string split at the column limit. I will keep these changes in one place so the reformat does not leak into behavioural changes.

The two adjacent literals still concatenate to the same text, so every expected value stays byte-identical. No new test is needed. The existing tables should pass unchanged, and a second formatter run should produce no edits.